In the running-sums sweep, a source that has no J table and doesn't fit the current block forces the block's lanes out to memory. Its targets are then handled one at a time and reloaded afterwards, which slows the hottest path. I want these sources folded into the sweep's lanes directly. The sums, counts and rounding bounds must stay exactly as they are now, including the bound above 0 for any J that is not a multiple of kExactStep.

Today, when block.Holds(s) fails and s.j is null, SweepRunningSums calls store(x) and then AddComputedJ<L, true>. That function walks targets x through x + L::kCount - 1 in memory, computes J per target and adds 0x1p-53 * jx to errors whenever !IsExactStep(jx); the sweep then reloads its lanes. The rounding flag exists only for this one caller, since SpreadSourceRow always passes false. I'll write an always-inline lambda in the sweep instead. Per lane it tests the span, the window for both dy and dx against job.low/high, and depth not behind. It computes J from s.blur and the distance table, and takes the lane when J >= 1. It adds the 0x1p-53 * J bound where J / kExactStep is not whole; that division is exact because the step is a power of two. AddComputedJ then loses its kMarkRounded parameter and the error update, and SpreadSourceRow's two calls drop the argument.

The lane layer needs Div and a NotWhole mask. SSE2 cannot round, so there I'll compare against floor per element. AVX2 and AVX-512 use round-toward-negative-infinity plus an unordered not-equal, so NaN counts as not whole. LanePair forwards both ops. Loading s.distance at x - s.u relies on the table being alike for dx and -dx; I still need to confirm it covers every offset the block reaches. A test should check, on every lane width, that the sweep's sums, counts and errors match the scalar J from AttenuatedBlur, with and without exact-step values.